The window view class carries everything about native controls in its own body. It builds each control's Qt widget in a long switch, and it copies model state onto widgets with a long chain of casts covering geometry, text, check state, items, progress, text colour, enabled, tooltip and visibility. That makes the view hard to read, and none of the control logic can be reused or tested without a whole window. I want the per-control creation and syncing moved out of the view so the view only coordinates. Behaviour has to stay exactly the same.

Right now `WindowView::MakeWidget` first asks the skin for a custom widget. If there is none, it switches on `c.kind`. A push button with an image becomes an icon button, and otherwise a `QPushButton`. A push-like check box is a `QPushButton`. A radio button has auto-exclusivity turned off. A group box is transparent to mouse events. Labels and pictures are top-left aligned `QLabel`s. Edits honour read-only, the vertical-scroll style and the text limit. The etched line is a sunken horizontal `QFrame`, and the progress bar shows "%p%". `Sync` then works out the geometry, does a `qobject_cast` ladder for content, rebuilds the palette for the text colour, and finally sets enabled, tooltip and visibility. All of this lives in the window view even though none of it needs the window apart from `this` as the parent, `units_`, and the view's own palette and visibility.

My plan is to move widget creation into a free function, `MakeControlWidget(c, parent)`, in a control-widgets unit. The sync steps go into a control-sync unit: `ControlGeometry(c, w, units_)`, `SyncContent`, `SyncTextColour(c, w, palette())` and `SyncState(c, w, *this, wants)`. The `wants` lambda becomes a small `SyncAspects` object built from the optional change. It keeps the same meaning: no change given means sync everything, and otherwise sync only the matching aspect. I pass the widget by reference, since the null check happens earlier. I could have split this into private member functions on the view instead. Free functions that take only what they read are what make the logic testable without a `WindowView`, and that is the point of the change.

I have to check that each moved piece reads the same inputs as before. `SyncState` needs the parent because visibility is compared with `isVisibleTo(this)`. `SyncTextColour` needs the window's palette, not the widget's, because those are the defaults a control falls back to when it has no text colour or is in the disabled group. `ControlGeometry` still needs the widget, because a drop-down's height comes from its `sizeHint`. It also needs the picture lookup, since a picture's size is its pixmap's size, falling back to the rect size when the pixmap is null. The etched line's height stays 2. The condition that skips geometry when `skin_->Places(c.id)` stays in the view, and so do the `syncing_` flag and the final `skin_->Style` call, which now gets `&w`.

Some edge cases have to move across intact. A combo box is only cleared when its item list really differs, so an open drop-down stays open, which means the `ItemsOf` helper goes with it. The selection is reapplied on either an items change or a selection change. A plain-text edit scrolls to the bottom after new text only when `kAutoVScroll` is set. A picture label only replaces its pixmap when the cache key differs. `setCheckable` still runs on a checked change for every button, including push-like check boxes. The Qt includes that are no longer used here (`QCheckBox`, `QFrame`, `QLabel`, `QProgressBar`, `QPushButton`, `QRadioButton`, `QScrollBar`, pictures, button_st) can go. I add `QAbstractButton` and keep the few others that `Connect` probably still uses.

Outside this file, the two new headers and their sources need writing, and the build files need to list them. The includes for `Picture` and `MakeIconButton` move into the new units.

Tests can now exercise each piece on its own. `MakeControlWidget` should return the right widget type for each kind, including push-like check boxes and image buttons, with read-only and max-length applied. `ControlGeometry` should use the pixmap size for pictures, the size hint for drop-downs and height 2 for etched lines. A combo box with an unchanged list should keep its current items. The text colour should set the Disabled group to the window's defaults. Visibility should follow the model relative to the parent.